Masked pixel blits through linux_vidkit_setpixels are slow. For every pixel in a row, the inner loop re-checks whether a mask applies, checks the mask bounds, and recomputes the mask bit index with a multiply, a division and a modulo. This happens even for rows and columns the mask cannot cover. Large masked or partly masked copies pay this cost on every pixel. The blit should get faster without changing what it draws: masked-out pixels are skipped, and pixels outside the mask's extent are still drawn.

Right now each row walks columns while x stays within x2, the layer width lw, and the source width iw. For each pixel it tests masked, then mx against mask_width and my against mask_height, then builds the bit index from my and mx. But my is fixed for the row, and once mx passes mask_width the rest of the row can never be masked. Most of that work can be decided once per row.

I will work out the row's end column once, as the smallest of x2+1, lw, and the columns left in the source. I do this in 64-bit so x2+1 cannot wrap, and so that sx already at or past iw gives an empty row. Then I work out how far into the row the mask reaches. That span is empty when the row is unmasked, when my is at or past mask_height, or when mx starts at or past mask_width. The row then runs as two loops. The first covers the masked span and tests bits from a per-row base, using a shift and an and instead of division. The second draws the rest with no mask test at all. The pixel conversion stays identical in both loops.

One thing needs a look. The old loop incremented mx as uint32 and could wrap if mask_x came in negative; the new span logic treats a start at or past mask_width as no mask at all. I need to confirm what callers pass. A test should compare the output against a plain per-pixel reference. It should cover masks that are narrower or shorter than the rect, offsets that start partly outside the mask, rects clipped by lw and iw, and x2 at the edge of the uint32 range.